A metafile whose bitmap header claims an enormous width and height, past 2^31 pixels in total, currently reaches libUEMF's per-record check. That check multiplies width by height in an int to size the colour table, so the product overflows. This is undefined behaviour and gives a wrong size, and the fuzzers' instrumented build stops on a kept fixture because of it. No real record can hold such a bitmap. The reader should reject these files as an incorrect metafile before that check runs. Ordinary bitmaps, including ones just under the limit, must keep loading and drawing as before.

Today the EMF reader passes every record through libUEMF's record check before our converter sees it. For records that carry a bitmap, that check reads the header's width and height and multiplies them in an int to work out the colour table. A header claiming, say, 65536 by 65536 overflows that product, so the conversion goes wrong before our code ever sees the record. Any validation inside the converter comes too late. I also don't want to patch the library's arithmetic. The guard belongs in our own code, run on each raw record before the library's check.

I'll add EmfBitmapSidesFit(record, size) next to CheckEmf. It reads the record type and finds where that type keeps its bitmap header offsets. BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT keep it at 84. MASKBLT has two, at 84 and 112, and PLGBLT has two, at 96 and 124, one for the source and one for the mask. SETDIBITSTODEVICE and STRETCHDIBITS keep it at 48. CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT keep it at 16. For each offset it reads the header's width and height as signed 32-bit values, widens them to 64 bits, takes absolute values and refuses the record if the product exceeds INT32_MAX. Widening first keeps my own multiplication from overflowing, and the absolute values cover negative widths and heights. Once widened, even the most negative 32-bit value has an absolute value that fits.

The edge cases should all pass through untouched, because libUEMF refuses them anyway. That covers a record shorter than 8 bytes, an offset field that lies past the record's end, and a header offset that leaves fewer than 12 bytes, too few for size, width and height. This function only catches what the library would otherwise mis-multiply. It is not meant to duplicate the library's structural checks. The reader's record loop then has to call it and fail the load when it returns false, so that the caller gets the usual "Métafichier incorrect" error. I still need to find the right place in that loop so the call comes before the libUEMF check.

I'll also change the italic byte in FontOf to use the at() accessor instead of operator[]. It's a small hardening in the same spirit, though separate from the overflow.

The test should pin the boundary exactly. A STRETCHDIBITS record with a small 2 by 2 payload claiming 46340 by 46340 fits, because the product is just under 2^31. One claiming 46341 by 46341 does not. The test also covers 65536 by 65536, a negative width of -65536 by 32768, and a DIB pattern brush whose header is rewritten to 2^20 by 2^20, each of which must be refused, while a genuine 2 by 2 brush passes. Over the kept fuzz fixture, exactly one record should be caught. End to end, a real 2 by 2 STRETCHDIBITS should still paint its colour over the destination and leave the rest clear. The 65536 by 65536 one should come back with "Métafichier incorrect".